The game's command line cannot capture a play session and play it back later. We want options to record input to a file and to replay a recording. That lets bugs be reproduced and runs be checked without a human at the keyboard. Both options should appear in `--help` like every other option.

The test HelpListsEveryOptionOnOneLineAndVersionPrintsIt gathers every option that the help text lists. It checks that each one has a description and that each is accepted on a run that ends at once. It then compares the set of listed options exactly against an `expected` set. That set holds headless, script, trace, warp, app-dir, stats, help, version, settings, scale, fullscreen and windowed. Adding `--record` and `--replay` to the parser and the help output would make this exact comparison fail, so the test's set has to grow along with them.

I'm adding both names to `expected`. I'm not loosening the check to a subset, because the exact match is what catches an option that is accepted but never documented, or documented but never accepted. The test already requires each listed option to be accepted on a quick run. So `--record` and `--replay` probably need to work with a path argument, or to fail cleanly there, which I still have to check in the argument handling.